Case-insensitive name comparison is written several times across the core code: for element symbols, space-group file names, profile sections and keys, and structure-file keywords. Some copies lower-case through the C locale and some do it by hand. Names should compare the same way everywhere, by ASCII letters only and never by the locale, and there should be one definition to maintain.

In this file, FindSymbol matches a name against kElementSymbols through a local EqualIgnoringCase built on a hand-written LowerAscii. That copy already ignores the locale, but it duplicates others. One copy in the space-group lookup uses std::tolower, and so does the profile store's EqualsNoCase. The profile store's version also takes std::string, so callers holding a string_view build temporaries. I want one EqualsNoCase in text_format, which is already the locale-free home, taking string_views and folding only 'A'–'Z'. Keeping the profile store's function and including it here would tie element lookup to profile storage and keep the locale-dependent tolower.

Here I drop the anonymous-namespace helpers, include text_format.h and call EqualsNoCase. FindSymbol's loop and its -1 result stay as they are. The other copies go too, and the std::string(...) wrappers at the call sites can be removed. A test should pin that "fe" and "FE" both find iron, that strings of different length never match, and that non-ASCII bytes are compared exactly, with no case folding.